When a glTF model refers to a node, mesh, skin, camera, scene, joint, skeleton, material or animation sampler by a number the parser cannot hold as written, the reference is misread without a word. 4294967296 becomes mesh 0, -1 becomes none, and 2.5 or "2" is refused or silently dropped. A skin, camera, joint, skeleton or material past the end of its list goes unreported. Each such reference should be left out of the model and reported once, spelled as the file writes it (for example "node 3 mesh 4294967296 is out of range"). The rest of the model should still load.

ParseModel reads the JSON with rvJson::Parse and clears sJson straight away. It runs CheckModelJson, then calls accessors.TakeApart(root), and re-serializes root for tinygltf only when TakeApart reports a change. TakeApart deals only with primitive indices. Everything else goes to tinygltf as written. tinygltf reads references into int fields, so 4294967296 wraps to 0, a negative number reads as "none", and a real or a string is rejected or ignored. None of that is reported. A skin, camera, joint, skeleton or material index past its list is also never named by any later check, so it fails quietly.

I'll add a pass over root, run after CheckModelJson and before serializing. It takes each bad reference out and records it as a place and a message for Unusable. To report 1e3 or 4294967296 as the file spells it, I need the source text. So sJson has to live until this pass and TakeApart are done, and then I free it with a swap. The new rvJson::Written uses the value's offsets into that text, allowing for a byte order mark. A value counts as held only if jsoncpp typed it as int or uint, isInt() is true, and it is at least 0. That rules out 1e0, which jsoncpp stores as a real.

Not every list gets the past-the-end test. A root scene, a scene's nodes, a node's children and a node's mesh are dropped only when they are not held. When they are held but too large, the existing load checks already name them, and I don't want them reported twice. Skin, camera, material, joints and skeleton are dropped when not held and also when they lie past their list. Joints need care: removing one would shift the others and bind vertices to the wrong joint, so a bad joint becomes -1 in place. An animation channel whose sampler or target node is not held is skipped whole, because tinygltf cannot treat either as absent. A channel with no target node is still kept. When the root "scene" is dropped, the model shows its first scene.

Accessor references need a different fix, because the primitive must still be drawn or reported through the accessor path. TakeApart now also walks attributes, morph targets, skins' inverseBindMatrices and animation samplers' input and output. Each number it cannot hold gets renumbered past the end of the accessors, and the written text is kept in _aWrittenPast so View can name it. The clearing of _aWrittenPast moves from Resolve into TakeApart, because TakeApart now fills it. TakeApart returns true if either list is non-empty. Indices use rvJson::Written too, replacing WrittenOf.

ParseModel gains an aDropped out-parameter stored on Parsed. Load calls Unusable for each entry after the image messages. The rewrite happens when anything was taken apart or dropped.

Tests should write raw text, not what a writer emits, so that 1e3, 1e0 and -0 reach the parser literally. For each kind of reference they should check that the message appears exactly once, spelled as written, and that the model still loads with the rest intact, for example node 0 still drawing both primitives. Accessor cases should cover POSITION past an int, NORMAL written 1e3, TEXCOORD_0 as a string, and a morph target below zero. I should also check a joint in the middle of the list, to confirm the other joints keep their positions.